When the program reads a web page from a server that accepts the connection but never sends anything, the read only ends after its own long time-out. Stopping it sooner, for example when the user cancels or the window closes, has to end the wait promptly. That behaviour needs a test so the program never hangs on a mute server.

The HTTP tests already cover the size cap and bad bodies, but none pins down what a stop flag does to a read that is stuck waiting. The read's own time-out is 60 s, so a read that ignores its stop flag would look like a hang. I want a test where a plain QTcpServer listens on localhost, takes the connection and never answers. httpGet then connects and waits. A second thread sets an atomic<bool> after 500 ms, and httpGet receives its address as the stop argument, with default time-outs. I probably still need to confirm that httpGet polls the flag while it waits, roughly every second.

The test checks that the result is not ok and the body is empty. It also checks that the whole call ends within 500 ms plus about a second plus a 4 s margin for a loaded machine. That keeps it far under 60 s without being flaky. The thread is joined before the asserts so it never outlives the flag. The file needs QTcpServer, QElapsedTimer, atomic, chrono and thread, plus ensureApplication for the event loop.